Starting a search is set up twice, once in the Win32 dialog's search-worker start and once in the test FakeDialog. Each sets the search flags and fills the worker's thread-info record field by field on its own. The two can drift apart, and then tests exercise a different start-up than production. We want one shared way to begin a search that both callers use.

Right now StartSearchWorker and FakeDialog::StartSearch each call BeginSearchFlags on the platform. Each then allocates a THREADINFOSTRUCT with new and sets hWnd, stopFlag (pointing at stopFindQelDevThread_g), firstInstance, endInstance, rowCount and platform. The only real differences are the window handle (GetSafeHwnd versus the fake's this pointer), the platform (Win32SearchPlatform versus the fake's) and where the row count comes from. So I'll write one function next to FindAndConfigureQelDevicesThread in the search module. It takes the platform, an opaque dialog pointer, the instance range and the row count, sets the flags, and returns the filled record. Putting it there keeps the record layout owned by the code that reads it.

The function returns the raw pointer, and each caller still owns the thread start and hands the record to the worker. That way ownership and the handoff stay exactly as they are now. The function needs declaring in the search header that both callers already include. Tests should check that a fake search still gets the right range, row count, stop flag and platform, and that the flags are set before the worker runs.